The language files test only checks translations in bulk. It counts how many texts in a file are the same as the English ones and fails only when that share gets too large. So a single window can still come up partly in English in German, French or Spanish, and nothing catches it. I want a check that opens every window in each shipped language and lists every text that is still the English one. Names of formats, programs and units, and words those languages really write as English does, should be let through. Users switching languages should never meet a stray English label.

Today EveryTranslationIsComplete compares each translation file with the English entries. It checks that the section counts match and that fewer than one in five texts are unchanged. That is a ratio over the whole file, so a handful of forgotten labels in one window pass easily. It also never loads the windows themselves. A text that exists in a window but is missing from a file, or that stays English once ApplyLanguage runs, goes unnoticed. What I need is a test run against the live windows.

So I copy each shipped language file into home.programFolder() under the CLan_ name the program looks for. Then I build a TMainForm, get its windows through translatedWindows, and call ApplyLanguage on each one with that language. After that I walk LanguageEntries and compare every text with the English text for the same section/key, which I collect from everyEntry into a map. I go per window rather than per file because the windows are what users see, and because texts kept untranslated on purpose are probably left out by LanguageEntries. That would fit the new disc images folder label in the no-device hint, which is marked with KeepUntranslated.

Most of the work is in the exceptions. Short tokens such as "OK" or "MP3" should not count. I strip '&' and ':' and trim, then count a text only if it has a run of four or more lowercase letters. That drops acronyms and short units but keeps real words. Then there are words German, French and Spanish really share with English, and program names: Album, Genre, Stereo, Joint Stereo, Start, Pause, Server, Options, Actions, Catalan, RealPlayer, Windows Media Player and the like. A fixed set of these is simple, and a reviewer can read it and argue with it. Tuning a threshold would hide the same cases. The set is matched against the stripped text, so "Options..." has to be listed next to "Options", since the dots stay.

The test should list every offending section/key=text in one failure message, scoped by language, so one run shows all the gaps. The first run will probably turn up missing entries in the German, French and Spanish files, and those need filling in. I should also check that each window's TMainForm is rebuilt for each language, so that state from the last language does not carry over.